Another sensor's run that carries our id sometimes outweighs our own recording. When it lies inside the recording and is longer than each of our stretches around it, or sits next to a resynchronisation or restart, it is taken as the body. Our stretches that continue each other should count together as the body.

The comment after ForeignRun defines the body as the longest single stretch of the recording. Runs at an end are judged (kAtEnd) by whether they sit beside samples that agree with that body. That breaks when another sensor's run with our id interrupts us. Our samples before and after it are one recording whose clock continues across the run, but each half alone can be shorter than the foreign run, so the foreign run becomes the body. The same happens across a resynchronisation or restart, where our sides sit at different offsets. So I am redefining the body as the chain of stretches holding the most samples. Stretches on either side of a run of another sensor continue each other and so add up. The comment must say this, and the code that picks the body needs the same change. Weighing only the longest stretch, or simply lowering kLongestEndRun, would not fix the interior case.

Neighbours_step also needs a guard, so that another sensor's blocks beside ours do not lend their rate. Some edge cases matter. Another id's run is left out by its id, so its samples should not weigh for a chain. Sectors written twice should count once. A run whose microcontroller clock lands one interval on looks like a resynchronisation, but ours after it still continue ours before it. Tests should pin these down with the cases: a run longer than either side, one as long as the side after it, runs around resync and restart, and a recording off its rate.